Ports on a serial device server cannot be used today. A port name is always turned into a device path under /dev unless it is an absolute path, and the device is always opened as a local termios terminal. Users with RS-232 equipment behind a network serial server (RFC 2217 or raw TCP) have nothing to connect to. I want to be able to give rfc2217://HOST:PORT or tcp://HOST:PORT as a port and have it work like any local port for open, close, read, write and flush. A server that cannot be reached should be reported as its own distinct fault.

Right now SerialDevice::Open calls ::open on the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then sets up termios. Close restores the terminal's line settings and exclusive mode before closing. Flush is tcflush with TCIOFLUSH, and Write is a plain ::write in an EINTR loop. None of these work on a socket. tcflush fails on one. ::write to a peer that has gone away raises SIGPIPE, which would kill the process. DevicePath would also turn "tcp://..." into "/dev/tcp://...", so it has to pass network addresses through unchanged, the same way it passes absolute paths.

I don't want to scatter branches through the class. I'll keep one descriptor, m_fd, so Read, Wait, the wake and interrupt eventfds, and the queue counts keep working on a connected socket. The network details live in a NetworkLink owned through a unique_ptr, and that link exists only while a network port is open. Open checks IsNetworkPort first and hands the link the path, baud rate and m_wakeFd, so a blocking connect can be woken. After it succeeds, Open drains both eventfds the same way the local path does, so a stale wake doesn't end the first Wait early. Close lets the link close its own descriptor and skips the termios restore. Flush on a link drops whatever the server has sent, using non-blocking recv until it returns nothing, and counts it a success, because bytes already sent can't be pulled back. Write uses send with MSG_NOSIGNAL, so a dead server shows up as an error instead of a signal.

A new SerialFault::Unreachable with the id "unreachable" covers refused, unknown or silent hosts. I still need to check that the link sets it in m_lastError. Tests should cover these cases: DevicePath keeps both URL forms unchanged; Open against a refused port fails with Unreachable; Write after the peer closes returns an error and the process survives; Flush drains pending received data; and Close leaves IsOpen false with m_link reset.